When the program runs in German, the about window still shows its title and text in English. It also opens wherever the window system puts it, which can be far from the main window or partly off the screen when the main window sits in a corner. The version box shows its values without labels in the program's language. Qt's own texts, such as standard buttons like "Cancel" and the file dialogs, stay English even in German mode. Everything the user sees should follow the chosen language, and the about window should open over the main window and fully on its screen.

Today `PN_CopyrightMouseDown` does one of two things. On a right click it passes `versionBoxText()` to `infoBox_`, and `versionBoxText()` just returns `versionText()`. Otherwise it shows `about_` and raises it, with no positioning of its own. `TF_About` sets its title to a fixed English string. Its paint routine draws a fixed "Version %1\nMeasurement program for Tolvanex devices", so switching the language never reaches it. The window is also placed wherever the window manager decides. The version text probably does not draw its labels from the text table either, so it cannot follow the language. Nothing in the program loads Qt's own translations, so Qt's standard button labels and dialog strings come out as Qt's English source strings.

For the labels I want new entries in the built-in text table: the about title, the description line, a close hint, and labels for product, internal name, program file, company, copyright, version and description. `TF_About` gets an `applyTexts()` and a static `bodyText()` that the paint routine uses. The frame's `applyTexts()` refreshes the about window too, so a language switch while it is open takes effect at once. The version box becomes "Label: value" lines built from `versionInfo()` and the description text.

For placement I want a `showAbout()` that centres the window's outer rectangle on the frame's frame geometry and clamps it to the screen's available geometry, reusing a centring helper from the placement code if one fits. One edge case: before the window is first mapped it has no frame, so `frameGeometry()` equals `size()`. In that case I allow for a title bar of `PM_TitleBarHeight`. The same tolerance belongs in the test, because the window manager may not have drawn the decoration yet. I allow 1 pixel of slack horizontally and up to one title bar height vertically.

For Qt's texts, a small object owned by the frame loads `qtbase_de.qm` from Qt's translations path and installs it while the language is German. It removes it for English or the third language. `apply` reports whether German is active. The catalogue directory should be injectable so a test can point it at an empty directory. With no catalogue, nothing fails and the texts simply stay English. The translator must go away when the frame is destroyed, so that no other part of the process keeps German buttons.

I considered installing the translator once in main. I rejected that: the language changes at run time, and tests build and tear down frames repeatedly, so tying the translator to the frame keeps the state local and reversible.

The tests need to pin down several things. With the frame centred, the about window's centre matches the frame's within that tolerance. The German title is "Über Multi_Tolvanex" and the body ends with the German description. With the frame pushed to the bottom right corner, the available geometry contains the whole about window. Switching to English retitles it. In the version box the first line is "Product: Multi_Tolvanex", the second matches "Version: " followed by digits and a dot, every line contains ": ", and in German the text starts with "Produkt:" and ends with "Beschreibung: Messprogramm für Tolvanex-Geräte". For Qt's texts, an empty catalogue directory makes `apply` return false and keeps "Cancel". A German frame gives "Abbrechen" and translates the QFileDialog "Look in:" to "Suchen in:". English and the third language give "Cancel" again. Resetting the frame restores "Cancel". The test skips when `qtbase_de.qm` is not installed.